The summary of the last finished preprocessing pass (reflections fitted, how many were accepted, and the I/sigma threshold they were stored by) sits in a file-local variable. Because of that, it does not travel with the rest of the data set's state. When the state is saved and restored or reset, that summary is lost or goes stale. It should be kept, restored and cleared together with the data set it describes, so the reported "fitted … accepted …" text stays truthful.

Right now `finish_pass` fills a file-static `LAST_FOUND` of a local `Found` struct. `PREPROCESS_FOUND` reads it back to build its sentence. Nothing outside this file knows about it. The state walker `for_each_state_entry` enumerates named state entries, and `LAST_FOUND` is not among them. So I expect it survives whatever would reset or restore data-set state, probably including loading another data set, and a stale summary can be reported. The fix is to move the record into the shared `FITPASS_t` as a field next to `UNFITTED_READ`. I'll define a `PreprocessFound` type with a defaulted `operator==`, because `FITPASS_t` compares memberwise. Then I register it in `for_each_state_entry` under "FITPASS.LAST_FOUND". Its scope is the data set rather than the pass, since the summary describes the data set's stored reflections and should outlive a single pass.

I make `finished` an int instead of a bool, with 0 meaning no pass has finished. I'm not sure the state entries handle bool alike, so that part still needs a look. `PREPROCESS_FOUND` then tests `finished == 0` to return the empty string. `finish_pass` writes through a reference into `FITPASS.LAST_FOUND` and still sums `TOTALS.IC(1..11)` for `fitted`, with `accepted` taken from `IC(1)`. A test should pin three things. A default-constructed `FITPASS` yields an empty summary. After a finished pass the text matches the totals and the threshold. Resetting or restoring data-set state clears or restores that summary.